Every converted file is named after its source and lands flat in the output folder. Users who convert whole folders lose the subfolder layout. Files with the same name in different subfolders end up side by side with collision suffixes. There is also no way to put the target format or the picture size into the name.

The settings area should let users choose or type an output name pattern using {name}, {target}, {width} and {height}. It should also offer a choice to keep the source folder structure when a folder is added. A pattern that cannot make names should be refused with a clear reason. Both choices should be remembered across starts.

The settings group in the main window holds the output folder, overwrite, simultaneous files, follow-up and priority controls. Nothing controls how an output is named. I am adding two controls to the window class: an editable QComboBox for the name template and a QCheckBox for keeping the source tree. Beside them goes a TNamingChoice member that holds what the two controls currently say, exposed read-only through Naming(). The job list can then name outputs from this member. It should not read the widgets' text directly, because a half-typed template would then apply before it has been checked. The template is taken on editingFinished and on activated through TakeNameTemplate(). That function checks the text with CheckNameTemplate. If the template is good, it stores and saves it. If not, it tells the user why (empty, an unknown field, unclosed braces, a "/") and puts the last good template back.

A template saved earlier that no longer passes the check falls back to the default at start-up. Trimmed text equal to the current template returns early, so re-selecting it shows no message and writes nothing. The tree option is described as applying to folder adds, so each row's subfolder should stay empty when it is off. When it is off, same-named sources in different subfolders fall to the existing collision rule and get "(New_n)" suffixes.

The new row pushes the settings group down, so its height goes from 140 to 178 in both build and layout. kSmallest grows from 588 to 626 tall. The test should pin down several things: the bad templates are refused with three messages, and the first names the bad field; the chosen values survive a restart; outputs land under subfolders when the tree is kept; and names are flattened and suffixed when it is not. List saving probably needs to carry the subfolder too.